The test-only pages-folder hook still lets a test drop a command name into the folder and have the shell invoke it as the production website would, from website-1 on the production origin. That path should no longer exist, and the header comment should stop describing it.

Today, when BRIVANO_TEST_PAGES_DIR is set, watch_pages first calls run_invoke_request every 100 ms. That function reads DIR/invoke, deletes it, and trims trailing newlines and spaces. It then builds a platform::Invocation with empty "{}" arguments, caller website-1 and build::kProductionOrigin, sends it through w->app->invoke, and writes "ok <json>" or "error <text>" to DIR/invoke.result. I want the test build to stop impersonating the production website. So I am deleting the function and its call outright rather than narrowing it, for example by limiting which commands it accepts or changing the origin.

The header comment at the top of this file lists what the pages folder does, so the sentences about DIR/invoke and invoke.result come out. The comment keeps the per-label JSON state, the one-shot DIR/<label>.js script, the folder picker and the review dialog. Any test or script that still writes DIR/invoke or waits on invoke.result will now stall or time out. It needs a look and probably has to be removed or moved to another route. read_whole and write_file may still be used elsewhere, so I keep them. A test should show that a file left at DIR/invoke is ignored and that no invoke.result appears.